The config-file test mixes two separate rules. One is how kiv.cnf is read back. The other is which rows get written. The second rule ("a row is left out of the file unless its name, host and table are each one word") belongs to what the Configuration dialog saves. At present it is pinned through hand-built rows in the file test rather than through rows typed into the grid. The file test should cover loading and its warnings only. The save rule should be tested where typed rows are turned into the table and saved.

Today the ConfigFile test loads five records and checks that four short reads each produce "kiv.cnf: Error in line 0". It then builds five ServiceConfig rows by hand with copy_field, publishes them and saves them. It expects only the "A" and "E" rows in kiv.cnf, plus three "Row … not saved" warnings in both the window and the log. Because those warnings were logged after the missing-file message, the expected log list had "Cannot open kiv.cnf" inserted at index 4.

I'm moving the save half out. In the ConfigurationGrid test the grid already drives use_grid twice. I'll adjust the first grid so row 1 has an empty table and row 2 has "ftp host". Those two rows, and the second grid's nameless and hostless rows, would not read back as themselves. The test should then pin that kiv.cnf holds just "A 1 1 ha NONE 1" after the second use_grid. It should also pin that held_events lists rows 1, 2, 1, 2 as not saved. For that the log has to be empty at the start, so I flush it first and swap the event_log include for the tests' event_lines helper. This tests the rule from the operator's input rather than from a hand-filled struct.

Back in the file test, the publish and save block and its expected rows go away, and the window expectation is just the four load errors. Since nothing is logged after the missing file now, "Cannot open kiv.cnf" simply ends the held list. I'll rename the test so its title matches what it still pins down. While nearby, I'll also tighten the event-log test to the FIFO and no-descriptor cases.